The layer rules still let the Core-level layers (platform, transport, devices, and the Core tools) use Qt Network. Discovery no longer needs it, because it sends and receives UDP through our own platform sockets. So the programs should never load Qt Network at all. As things stand, a stray QtNetwork include or a Qt6::Network link in one of those layers passes the check without comment. I want the Core level to mean Qt Core only. The layer tests should then report a Qt Network include or link in devices the same way they already report Qt Widgets.

At present QtUse::Core lets qtAllowed accept an empty module, "Core" or "Network", and qtUseName calls it "only Qt Core and Network". The layer tests rely on this in two places. PassesWhereItGoesDown treats a QtNetwork/QUdpSocket include in the devices discovery source as allowed. The library-link test pairs Qt6::Network with Qt6::Widgets, so only Widgets gets reported. Discovery now holds platform::UdpSocket in place of QUdpSocket, which leaves Network in the allowed set as a permission with no user. That is why I'm narrowing the rule itself. Just deleting the include would leave the next one free to slip back in.

The rule change sits in the layers source: qtAllowed drops "Network", and the enum comment and the qtUseName text change to match. This test file then has to follow. Every expected message that said "uses only Qt Core and Network" now says "uses only Qt Core". The QUdpSocket include moves from the passing table to the reported one, and I need a different Core-only include for discovery.cpp in the passing table, so I'm using QtCore/QTimer. It keeps checking that a Core header with a module prefix is still allowed.

For library links I'm splitting the old devices case in two. The first is devices linking transport and Qt6::Network, which must be reported as "links Qt6::Network but uses only". The second is devices linking Qt6::Core and Qt6::Widgets, which must still report Widgets. The second case also shows that an explicit Qt6::Core link is accepted, so the first Qt link reported is the one that breaks the rule. I should probably also check that no CMake target in the Core layers still links Qt6::Network, because the real link check would now flag it.